When a report goes to a PDF file, the output is only checked after every page has been laid out and drawn. A missing folder or a path that can't be written is found at the very end of a long run. The messages are also uneven. A missing folder gives an English "does not exist" sentence, a failed rename gives a raw strerror, and running out of space while the pages wait beside the output is blamed on a temporary file. I want the output checked before any page is made. Every failure should name the file as the user knows it and give the system's reason. The old file must stay untouched until the new PDF is complete.

Today `PdfWriter::save` takes a path and does everything itself. It checks that the target's folder exists and throws its own "does not exist" message if not. It opens a `QTemporaryFile` beside the target and flushes the spill. It lets `HPDF_SaveToFile` write to the temporary name, runs `doc_.check`, and then `std::rename`s over the target, using `strerror(errno)` for the message. All of this happens after `ReportEngine::run` has laid out and drawn every page. A destination that can never work is only found once the work is done. The name in the messages is also built from `absoluteFilePath` rather than the name the engine is given to show.

I want the engine to open the output first, through the shared replacing-file helper in platform/system. That helper already owns "write under a hidden name, replace the target only when complete". It gives failures the file's shown name and the system's reason. With it, a missing folder or a device fails before any page. The updated test expects the localized reason ("Arquivo ou pasta não encontrado") next to the path, not the old English sentence. So `save` takes that open file, not a path. The QDir, QFile, QTemporaryFile, errno, cstdio and cstring pieces all go.

libharu insists on writing to a path, not a descriptor, so I hand it the file's path through `writeThroughPath`. The callback returns true on `HPDF_OK`. On `HPDF_FILE_IO_ERROR` or `HPDF_FILE_OPEN_ERROR` it returns false, so the file can report the system's reason itself. libharu's own code would tell the user little. Any other libharu error is still raised through `doc_.check("Cannot write the PDF")`, because it is a fault in the document, not the disk. I pass "%%EOF\n" as the expected ending, probably so the helper can confirm libharu wrote the whole file before `commit` replaces the target. I need to check that against the helper.

The spill needs attention too. When the pages' drawing waits in the output's own folder, a full disk there is really the PDF's failure. So `makeSpill` passes the shown name on to `ContentSpill`, but only when the folder it settles on is the preferred one. If it fell back to the temporary folder, the file is just a temporary one, and the existing temporary-file message stays right. `PdfWriter`'s constructor gains the shown name for this. The engine gives the output's folder and shown name for a file run, and the temp folder with an empty name otherwise.

The preview path also calls `save`. It already creates and closes a `QTemporaryFile`. Now it wraps that file name in a replacing file for the save, scoped so it is done before the preview opens. Whether that wrapper behaves well when replacing an existing empty temporary file is worth a look. Cancellation returns before `save`, and the output is opened before the pages. I should confirm that dropping an uncommitted output leaves the old target alone and cleans up after itself.

Tests should pin down four things. A folder that does not exist fails with the path and the system's reason, and leaves no file behind. An existing target keeps its old contents when writing fails partway. A full disk while the spill sits beside the output is reported as failing to write that output, by its shown name. A normal run and a preview still produce a complete PDF.